The application's mutable state (model family and index, the send-settings record, the save folder and similar) lives in loose globals. It is moving behind a single application-state accessor. This preset test fixture still touches the old globals and must follow, so that it compiles and keeps resetting state correctly.

The preset test's helper UseModel writes ModelFamily and ModelIndex directly and then calls UpdateModelCode. Reset calls ResetAppState and ResetOperatorPresetState, then zeroes g_sSendSet with memset. With those globals now reached through App(), the bare names here probably no longer exist, so the fixture breaks. The sibling tests (wireless state, wireless page, the benchmark) get the same mechanical rewrite to App().field, and this file should match them rather than add a local alias or wrapper.

The edge case is the memset. The sizeof has to name App().g_sSendSet, so it still measures the record and not a pointer or the whole state. Otherwise the reset would zero too little or overrun. Behaviour should not change: UseModel still splits the code into the high byte and the low byte. The existing preset tests over the kFirstModel..kLastModel range should pass unchanged. That is the check that the migration kept semantics. I still need to check that this file includes the app-state header, as one sibling does.